When the program fails to start because of an unexpected standard exception, the user sees the raw library or system text tacked onto the message. That text is often unhelpful or garbled. The user should get a plain message in the program's own words, and the technical detail should still be kept in a log beside the data folder so it can be looked into later.

Today `failureOf` turns a caught `std::exception` into "程序启动时出错：" followed by `e.what()`, decoded as local 8-bit text. Our own `Error` already carries words meant for the user. The standard exception's text is whatever the library happened to say, and the window shows it as is. Other parts of the program are moving the same way: SQLite, libzip and libxlsxwriter messages now go to the log and the user gets our own wording. The startup path should match. So for `std::exception` I write the `what()` text to the journal with a short headline. The returned message then says the detail is recorded in tolva.log.

The journal has to know where to write. I open it with `journal::open(folder)` in `openFolder` before the `Store` is built. That way failures while creating the store or restoring rows have a log to land in. The comment notes that one program writes the log while it holds the folder. A failure that comes before the folder is opened may find no journal open yet. I still need to check that `journal::write` copes with that quietly and doesn't throw while we're already handling a failure. The `...` branch stays generic.

A test should throw a `std::exception` during startup. It should check that the returned text is the fixed message without the `what()` text, and that the detail appears in the log file in the folder.